When the game runs under X11 with no window manager, it cannot get the keyboard focus back once another window has taken it. A click on the game then reaches the engine while the game still counts as inactive. Raising the window, for example when a second start hands over to the running game, does not give the game the keyboard either, so Escape never reaches an open dialog. The game should take the focus itself in this case, the way a window manager would.

This file already talks to the X server directly. It queries and requests placement because SDL leaves full screen to the window manager. Focus has the same gap: SDL_RaiseWindow only asks a manager to activate the window, and with no manager running nothing answers. I need a way to give the window the input focus with XSetInputFocus and RevertToParent. I do it only when the window is viewable, because asking for focus on an unmapped window is an error. The attribute check still leaves a race: the window can be unmapped between XGetWindowAttributes and the request. Xlib's default error handler would end the game on that error. So I install a handler that only records the refusal, XSync so the error arrives while that handler is active, then restore the previous handler and report whether the server accepted. A non-X11 build gets a stub that returns false.

Callers elsewhere decide when to use it. They should do so only when no window manager runs, because a manager decides focus itself. A button press on an unfocused window takes focus first and posts WM_ACTIVATEAPP before the press. If focus is refused, the press is dropped along with its release. Window::Raise also gives focus. The tests should cover three cases: a click while another window has focus counts, a second start gives Escape to the dialog, and all of this also works under openbox.